Which boxes hold a model's results, and in which order, is written out by hand in several places. The plot data has its own five-box lists for the computed and manual models, the calibration run fills each box one by one, and the CSV export has its own record list and name table. These copies must agree, and one that drifts shows the wrong coefficient without any error. The plot also works out each point's mean reading itself instead of using the grid's logic. I want one shared description of the panel contents and results, used by all of these places.

Today `ReadModel` takes a reference to an array of five `archive::Box` values. It relies on a local ordering of dead time, Keff, K1, K2 and K3 through the file-local constants `kDeadTime` to `kK3`. `PlotData::Build` passes it two brace lists, one of the result boxes and one of the manual boxes, which repeat that order by hand. The calibration run writes the same five results box by box. The CSV export keeps its own `kBoxNames` table "in the order of archive::Box" and its own list of records. Nothing ties these together, so a reorder in one place would quietly put Keff where K1 belongs on the plot.

I want one table of result slots, each with its result box and its matching manual box. That is `panel::kResultBoxes` of `panel::ResultBox`, with `panel::kResults` entries and named indices such as `panel::kResultDeadTime` and `panel::kResultKeff`. `ReadModel` then takes a pointer to member, `&panel::ResultBox::result` or `&panel::ResultBox::manual`, and indexes `contents.boxes` through it. The plot could instead build two arrays from the table. The member pointer says more directly that both models use the same slots and differ only in which column of the table they read. The empty-is-zero rule for the manual boxes stays as a flag, and so does the rule that any unreadable or non-finite value leaves the model unshown.

The contents type moves from `archive::` to `panel::` in the same step, because it describes the panel, not the saved file. `PlotData::Build`'s signature changes with it. The calibration run's `WriteRowResult`, `CheckInput` and `FillCalculator`, the CSV export and the report's grid table all need the same rename. The calibration run can then fill its result and manual boxes in one loop over the table. It must keep the rule that the manual boxes are seeded only when `kBoxManualK1` is empty. CSV box names should come from the panel side, so the export no longer keeps its own name list. The header still needs a check that it stays as it was.

The x value of each plot point is currently `(m_vecGridFl[k] + m_vecGridFr[k]) / 2`. But `grid.Read` is told whether the second reading column is in use, so this plain average probably disagrees with the grid's own mean when only one reading is entered. I will take the x values from `grid.MeanReadings()`, indexed like `m_vecGridRow`. That way the plot and the calculation see the same point. Points whose x or y is not finite or not positive still count toward `m_nLeftOut`.

Tests should check that a filled panel produces count and manual models whose dead time, Keff, K1, K2 and K3 each land in the right field. They should check that a blank manual box reads as zero while a blank result box hides the count model. They should also check that a single-column grid plots each point at that reading rather than at half of it. The CSV records should keep their order: T, then the results, then the manual values.